Installing or updating a build spends longer than it should on its final digest. The build's SHA-256 is computed in line with assembling the file, so writing waits on hashing even though the two could run side by side. I want the digest taken in the background while the build is being written, giving exactly the same result however the writes are cut up, including an empty build. Separately, the install tests should cover a block of the game that has only moved: it is already on disk and must not be fetched from the pack.

The build is written piece by piece, from chunks found on disk and from chunks fetched out of the pack. Its SHA-256 probably comes from the same thread that writes, so each write waits on the hash. I want a hasher that takes bytes as they come and hashes whole blocks on its own thread, so writing and hashing overlap. It needs two ways to feed it. One is add, which takes a string_view the caller already holds. The other is claim, which returns a writable span of a given size, so a writer can put bytes straight into the hasher's buffer and skip a copy. finishHex then waits for the thread and returns the lowercase hex digest.

The risk is at the seams. The caller's pieces do not line up with the blocks the thread takes, and a piece can be a single byte or larger than a block. So the test hashes a pseudo-random buffer of (3 << 20) + 12345 bytes, cut into pieces of 1, 4097, 65536, 1 << 20 and 3 << 20 bytes. It alternates add and claim from piece to piece, so both routes and their mix are exercised, and it compares each result with hexOf of the whole buffer. For every piece size but 1, the buffer ends on a partial piece, so a short final write is covered as well. A hasher that is never fed must still give the digest of the empty string.

The file hasher's known-digest test gains 65536 and 65537 'a's next to its existing sizes. This probably checks that the plain file hashing stays right at and just past a 64 KiB boundary, since that size matters to the background hashing too.

While I am in the install test I also cover data that has moved. Using chunkBuffer on the old build, I take the run from cuts[100] up to cuts[120] and reinsert it at cuts[10]. Both ends of the run fall on chunk boundaries, so every chunk in it and around it already exists on disk, only at a different place. That should not cause extra fetches: the existing expectations, which say only the chunks around the edits come from the pack and the whole build is never fetched, have to hold with the move included.